When module switching is locked, a click on a navigation entry is silently dropped. The user then has to click again after the lock lifts. The wanted behaviour is that the last entry clicked during the lock opens once switching is enabled again. The existing -TASK mode should still block navigation entirely.

Right now NaviLabelClick returns early whenever ModuleSwitchEnabled() is false or the first argument is -TASK, so nothing about the click survives. The start page locks the switch while it builds views in the background, and that is probably when users click ahead. I'll keep the -TASK early return as it is. For the lock case, I'll remember the entry in PendingNaviEntry, overwriting it so the last click wins, and clear it whenever a click actually goes through. I could replay the click directly inside EnableDisable_Modulwechsel(true), but that would switch modules in the middle of whatever code is unlocking. So I'll post a private WM_APP message and let WndProc carry out the click from the message loop. WndProc has to check the lock again, because it may have been taken back before the message arrives.

The test clicks WebVisits and then Websites while locked. It checks that the form stays TForm_LM_Start, unlocks, pumps messages until the form changes, and expects TForm_Websites. The change is asynchronous, so the test has to wait rather than check straight away. Afterwards it goes back to entry 0 and resets `before` so the -TASK check still holds.